On Windows, the CLI converts each command-line argument to UTF-8 by letting the conversion write one byte beyond the string's own length, into its terminator slot. This is fragile and leans on library details. Each argument should convert into a buffer of exactly its size. Non-ASCII arguments must come through intact, and empty arguments must stay empty.

Today `WideArguments` calls `WideCharToMultiByte` with a length of -1. The reported size therefore counts the null terminator. The code then builds a `std::string` one byte shorter and still passes the full `size` as the output capacity. The terminator lands in the string's hidden trailing slot. That probably works in practice, but it writes through `data()` past `size()`, and I don't want to depend on it.

I'll wrap each argument in a `std::wstring_view` and pass its explicit length to both calls. The result then carries no terminator, and the buffer matches `size` exactly. Clamping with `std::max(size, 0)` keeps a failed call from producing a negative length. An empty argument gives a length of 0. The API rejects that and returns 0, which leaves an empty string, the right result. I need `<algorithm>` and `<string_view>`. A test should pin down that a non-ASCII argument round-trips byte for byte, with no stray trailing null, and that an empty argument stays empty.